The alert window reaches the rest of the program only through a wide host interface. The main window has to implement every method of it, both the getters for sound, tray, theme and partner-file settings and the callbacks for each action. Tests must fake all of it by hand. Those values already live in the shared application state. The alert should read its settings from that state and announce what it wants done, so whoever owns it can react. This keeps the main window from carrying plumbing for one dialog and lets tests use real settings.

Today AlertWindow holds an AlertHost reference and calls it for two kinds of things. The first kind is values: soundChoice, ownSoundFile, startInTray, themeColors and partnerFile. The second kind is requests: selectDefaultSound, editEvent, newEvent, suspendWatching, resetSummarySelection, chooseSoundFile, contactAction, exitProgram, plus the pair mainWindowHidden and showMainWindow behind the "back to program" button. Every getter returns something the program already keeps in AppState's settings and paths. The host interface mostly forwards the state under other names, and the main window pays for that with a lot of one-line overrides.

I'll split the interface along that line. The constructor takes a const AppState&. play switches on state_.settings().sound. The own file comes from fromCp(state_.settings().soundFile), because settings store it in the code page and QFile needs a QString. onShown applies state_.settings().colors and picks the button caption from state_.settings().startInTray. The partner lookup uses state_.paths().partners(). A const reference is right here because the window only reads, and it cannot start mutating settings behind the owner's back. For the requests I'll use Qt signals rather than a slimmer interface. The window is already a QObject that emits alertEnded, the receiver can be wired in one place, and a test connects lambdas instead of subclassing.

There are a few behavioural edges to keep. runAction still hides first and then emits the action-specific request. The reset of the nearest-events box, now answered, is still skipped for AlertAction::Prompt and still follows the specific request. backToProgram is the one place where logic moves. The window used to show the main window only if it was hidden, and it cannot know that without asking. So it closes and emits a single request, and the receiver has to do the hidden check itself. I need to make sure the main window's slot keeps that condition rather than re-showing a visible window. selectDefaultSound becomes a notification emitted before the default sound plays, so whoever listens can record the choice in the settings. In the missing-file prompt, a Yes answer emits the request for a new sound file.

The header no longer needs alert_host.h. It still needs ContactLine for the contact signal, so it pulls in contact_action.h directly and forward-declares AppState. The .cpp then includes app_state.h. Signal arguments should use types that Qt can queue if someone ever connects across threads, but direct connections are the norm here. AlertHost probably has no other users once this is done, so it can probably go, though that still needs a check.

On the main window side, the AlertHost overrides have to give way to connections from each new signal to the existing handlers. The window is constructed with the app state instead of this. Contact actions, edit, new event, suspend watching and exit keep their current targets.

For the tests, RecordingHost becomes a small struct. It owns a temp dir, a settable clock and a real AppState, and has a set helper that edits a copy of Settings and writes it back. A listen method maps each signal but the back-to-program one to the same recorded line as before, so most expectations stay as they are. The back-to-program case now records "backToProgram" unconditionally, and the hidden-or-not behaviour belongs in a main-window test. The tests should pin down several things. An own-file choice with a missing file stays silent. The default choice emits the default-sound notification before playing. The caption follows startInTray. The colours come from the settings. The celebrant contacts read the partner file under the state's data path. Finally, Prompt emits no reset while the other actions do.